When a `--rerun-failed` run finds nothing to rerun, the report it writes leaves out the target. A later rerun that takes that report therefore cannot match it to the target. Every such report, including one from a no-op rerun, should record the run's target so the chain of reruns keeps working.

In runFlow and initFlow, the rerun branch checks the earlier report and returns early if `check.Code >= 0`. It then calls NoteRerun on `reports.Meta()` and moves `check.Rerun` into `rerun`. When every stack in the earlier report succeeded, the run prints "nothing to rerun" and writes its report. On that path the report meta probably never gets the target, since the target is likely set later in the normal flow. A later rerun that checks the target against the report would then reject it. The fix is to set `reports.Meta().Target = input.Target` right after NoteRerun, inside the rerun branch, so the value is there whether or not anything runs. I'm setting it at that point rather than moving it into NoteRerun, because NoteRerun doesn't take the target.

runActionFlow in the other file has the same shape and needs the same assignment from `in.Target`. For runs that do execute stacks, setting the target earlier should only duplicate the later assignment, but that still needs a look. The rerun test should use targets in its config and pass `prod` on every run. It should then assert that the third, no-op report carries target "prod".